When a site mixes tiles, a bilinear tile read through the warper has its edge cells blended with whatever the destination window held before. That changes values near tile borders. Each tile should be resampled only from its own source data, as a fresh gdalwarp output would be.

In readRaster, GdalTileReader builds the warp options from just "-r" plus bilinear or near, and adds "-s_srs" when the tile is not in its own coordinate system. The destination buffer it warps into is not marked as starting empty. The warper probably treats the existing cells as valid data. At a tile's border, bilinear sampling can then fall partly outside the source, and the result mixes in what the window held. Nearest resampling hides this, which is probably why it has gone unnoticed.

Rather than clearing the buffer myself before the warp, I'll tell the warper what a new gdalwarp file would have: a destination nodata of nan and INIT_DEST=NO_DATA. Cells the source doesn't cover then stay nan instead of taking stale values. I should check that later code treats nan as empty when it writes the site's nodata value. A test mosaicking an ESRI grid and a point file into one site should pin down the exact cell values around the tile edges.